The check that decides whether a hardware identifier belongs to our vendor builds several throwaway strings on every call: an upper-cased copy of the identifier with '#' turned into '\', upper-cased copies of the USB and PCI prefixes, a joined prefix-plus-device string for each exclusion test, and an upper-cased copy of every excluded-subsystem fragment. It runs for every identifier we gather, so this is wasted work. The matching should make no such copies. Every result must stay exactly as it is today, including case-insensitivity, '#' counting as '\', and empty prefixes or fragments matching nothing.

Today `matchesVendorHardwareId` copies `id`, replaces '#' with '\', and upper-cases the result into `normal`. It does the same upper-casing for `usbPrefix` and `product.vendorPciPrefix`. It then asks `startsWith(normal, pci + kExcludedDevice)` and the same for the USB prefix. Each fragment in `excludedSubsystems` is upper-cased and passed to `contains`. Last, it looks for the PCI prefix, the USB prefix or the upper-cased `partnerUsbId`. Every one of these steps allocates. The folding is simple, so it can be done one character at a time during the comparison.

I plan to fold only the identifier side: a character of the id maps '#' to '\' and then upper-cases, while a needle character is only upper-cased. This matches the old behaviour. The old code never touched '#' in the needles, so a needle holding '#' could never match the normalized id, and that still holds. A single positional matcher, `matchesAt`, compares a needle against the id at a given offset and fails when too few characters remain. `contains` slides it over each offset. The exclusion test cannot join the prefix and `kExcludedDevice`, so I match the first part at 0 and the second part right after the first part's length. That gives a two-part `startsWith`, and `kExcludedDevice` becomes a `string_view` so both parts have a length. I do not use the shared `startsWithIgnoringAsciiCase` or `equalIgnoringAsciiCase` that are arriving in the platform helpers. They only fold case and cannot treat '#' as '\', so they would give different answers for device-interface paths.

The edge cases have to come out as before. The old `contains` returned false for an empty needle, so an empty fragment or an empty `partnerUsbId` must still match nothing. The old `startsWith` guarded against an empty prefix, but its prefix always contained `kExcludedDevice`, so the guard never fired. With an empty `usbPrefix` the old code tested for a leading "&DEV_0007". The two-part version does the same, because the empty first part matches at 0 and the second part is then checked at 0. A needle longer than the id must return false without reading past the end. `matchesAt` checks `at > id.size()` before it subtracts, so the size arithmetic cannot underflow.

Tests should cover these cases:
- Lower-case ids against upper-case prefixes, and the reverse.
- Ids using '#' where the prefix uses '\'.
- Rejection of `&DEV_0007` under both the PCI and the USB prefix, in either case.
- An empty USB prefix.
- Empty fragments and an empty partner id, which must not match everything.
- Ids shorter than the needle.
- A fragment that appears only in the middle of the id.